The doc command writes a site for the current schema only, so readers cannot see what changed since an earlier release. Users want to point it at an older version, either a source or a definition file, and get the changes in the site. Breaking changes should come first.

Today the doc command's option table has -o and the two --format rows. Its help says it writes the HTML or Markdown site. Its exit status is 2 for a wrong command line, a source that cannot be read, or a folder that cannot be written. There is no way to name an older version. I am adding a --compare row that takes OLD, shown as "an older version (.ddl or .dbd)". The help text has to explain what the site gains: a page of changes with breaking ones first, each record's own changes on its page, and marks in the list of records. The exit status line must now also cover an older version that cannot be read or has errors. That is what run_doc does when it refuses such a version: it names the file and returns kUsage before anything is written.

Most of the work is elsewhere. run_doc loads the older version first and compares it with the compiled definition. It then attaches a site comparison under the older file's base name. The tests should check that a .ddl and a .dbd of the same older version give identical sites once the name is masked. They should also check that the changes page orders breaking before compatible, and that the index marks only changed or added records. Finally, they should check that a damaged .dbd, a text file named .dbd, or an erroneous .ddl is refused.